The program routes subbasins in increasing number. A zone whose TONZ points into a lower-numbered subbasin is still accepted without a word. Its outflow arrives after that subbasin has already been routed, so the water silently never reaches the basin outlet. The program should refuse such a parameter file. It should do this right after reading it, with a message that names the offending zone and its target, and before writing the topology report or reading the data file.

Diversion checks have a similar gap. A diversion pointing upstream is currently let through when the threshold test or the ratio test has just switched it off. It should stop the program there as well, after the switch-off messages.

Today, determining the topology ranks the zones of each subbasin and then runs check_diversions. That check switches off a diversion whose lower threshold exceeds the upper one, or whose ratio is above 1. It then tests whether the diverted water reaches a zone that is routed later. Nothing checks the ordinary drainage link for ordering across subbasins. Because subbasins are routed in increasing number within one pass per time step, a zone with TONB_B lower than its own NB drops its outflow into a subbasin that has already been processed. That water is lost every step and nobody is told.

I will add a check_subbasin_numbering pass that runs before anything is ranked. It walks every zone of every subbasin and skips targets of 0 (out of the basin) and targets of its own or a higher subbasin. For any other target it refuses the parameter file through refuse_parameter_file. The message gives the file head, then one line in the form "subbasin N, zone I (NZ_ = n) drains into zone J of subbasin M (TONZ = t);", then the rule "upstream subbasins must carry lower numbers than the subbasins they drain into". I considered renumbering subbasins automatically in topological order instead. But the numbering is the user's, and it shows up in the outputs and in NB/IZ messages, so refusing is clearer than reordering behind their back. Diversions keep their own test; this check covers only TONB_B.

The diversion check has the bug that check_diversions uses a switched_off flag to `continue` past the routing test. Switching a diversion off leaves its link in place and sets its thresholds to 99998. A diversion switched off that way in the parameter file itself is still tested, because the sum of its thresholds is above 0. Being switched off a moment earlier by the validation tests should not make a difference. I will remove the flag, so both kinds stop on an upstream target and both still pass on a downstream one. The comments in the header for determine_topology need to say both things. An existing topology test had zone 3 diverting into zone 1 with a ratio of 1.5 and relied on that skip. It has to point at zone 5 of subbasin 2 instead, which is routed later, so it still passes.

Edge cases for the numbering check are worth covering. The first is a zone that is not the outlet of its subbasin but drains into a lower subbasin. The second is a third subbasin draining into the second. The third is the whole fixture swapped, with the glacier, alpine and forest zones becoming subbasin 2 and draining into the lake, which becomes subbasin 1. In that case NZ numbers, TONZ and Div_TONZ all need remapping. Accepted layouts need pinning too. These include upstream-first numbering, two subbasins both leaving the basin, and two subbasins draining into different zones of a third. For each I would check LINK_TO and the flow accumulation at the outlet, plus a FACC_T value and an FDIST_T value inside the last layout.

The program-level refusal test should expect exit status 1. The output should end with the "determine links" line, the file head, the zone line, the rule line and the termination text. output/parameters.txt should already exist at that point, while topology.txt and errorfile.log should not.

For diversions, I will move the cases to a mutator that takes lower, upper and ratio. I will add four cases: thresholds crossed on an earlier zone, ratio above one on an earlier zone, ratio above one into a lower subbasin, and an earlier zone that is switched off but diverts downstream and so passes before zone 3 stops. Each case checks that the expected switch-off messages appear between the "determine links" line and the IZQ_B error.